When the connectivity check is never sent because the proxy's value reads two ways, the source is graded as a failed check, but the reports give no reason. Users see a bad grade with nothing to explain it. The reports should say why beside the adapter's grade. The test notifier also has to support this, so that report tests can script it.

The notifier interface is gaining a pure virtual, connectivity_check_refusals, which returns the addresses whose check was refused before it was sent, each with its reason. The real notifier forwards it to the executor. The executor records refusals per source in note_refusal and logs each text once. The fake notifier in this test file implements the interface, so it won't compile until it overrides the new call. It has to return something a test can control. I follow the pattern already used for await_: a setter, set_check_refusals, stores a check_refusals value under record_mutex_, and the override returns a copy under the same lock. The fake starts empty, which matches the real notifier before start() has succeeded.

I considered modelling refusals from the fake's scripted check outcomes instead, but that would duplicate executor logic in the fake. A plain canned value keeps the fake as a recorder and script holder. Tests then can feed in refusals and check that the report writer puts each text once beside the grade of the adapter that holds those addresses, and that an empty map adds no line. The guard comment on the new member should line up with the one on await_.